Startup is slower than it needs to be because every action fetches its icon from the desktop theme while the main window is being built, before the first image appears. Only the toolbar buttons need icons right away. The remaining icons should appear soon afterwards without delaying first paint.

Right now the TMainActions constructor calls setIcon(ActionIcon(def)) for every action definition in the loop. Each ActionIcon call is a theme lookup, and those lookups cost more than decoding a small image. So the whole action set pays for icons up front, even the many that only appear in menus, where setIconVisibleInMenu(false) already hides them. I'll drop that call from the constructor. In its place I'll add LoadIcon(QAction*), which finds the action's index in Actions and sets the icon from ActionDefs at that index. It only does this when the action is in the list and its icon is still null, so calling it again does no harm. LoadIcons then runs it over every action.

BuildChrome will call LoadIcon on each toolbar action before adding it. Then OnPainted, on the first paint only (guarded by a new FIconsLoaded member), queues LoadIcons through QTimer::singleShot(0) so the lookups run after the image is on screen. Because of the null check, the toolbar icons are not looked up twice. I should probably check for any other code that expects icons to exist before first paint. A test should pin down that the toolbar actions have icons right after construction and every action has one after the first paint.